Several actor test files each carry their own private copies of the same small helpers. These include a lookup that checks whether an actor is still in the actor table, a builder for a body sheet whose animations last a fixed number of ticks, box builders, and whole-stage setup. The copies have started to drift in names and defaults, and every new enemy test copies them again. The homing-shot tests in this file also repeat the same five-line setup each time. I want these helpers in one shared place, and the tests should read shorter with no change in behaviour.

Right now this test file defines its own `inActorTable`, which loops over `Game::actorCount` entries of `Game::actors`. It also defines `useThreeTickAnimations(sheet)`, which builds `uniformBodySheet(128, 20, 40)`, sets every `animFrames[5 * i + 1]` to 3 and stores the result in `Game::s_frameSheets[sheet]`. Other test files carry near-identical versions. One has a `slowSheet` that does the same with 10 ticks. The Type90 boss test builds the same sheet inline with 4 ticks. So there is one idea, a sheet whose single-frame animations last N ticks, written three or four ways.

The need is deduplication. I will lean on a shared `tests/support/enemy_stage.h`. It should expose `sheetOfTicks(n)`, the actor-table probe and the box helpers such as `box`, `moveTo` and `copyOfBox`. It should also include whatever body-sheet and staging-level headers the tests still use directly, because this file keeps calling `s.level.create` and `Game::s_frameSheets`. I'd rather have one parameterised `sheetOfTicks(n)` than keep `useThreeTickAnimations` as a wrapper. The wrapper also assigned into the global sheet table, which hides a side effect. With the new form the call site writes `Game::s_frameSheets[11] = sheetOfTicks(3)`, which says where the sheet goes. Call sites that attach the sheet to `e->sprite` instead get the same helper.

This file keeps its own `FloorStage`, a 20 x 16 map with a floor from y 280. It is not the player-centric `EnemyStage` the other files move onto, so I leave it as a local struct. I will check that the local `inActorTable` can be dropped without a name clash with the shared one. Any remaining uses in this file must still resolve to an identical function.

The homing-shot tests each create a type 18 actor with `level.create(18, 12, 0, x, y)`. Each one then sets `targetX` and `targetY`, some also set `child0` or `child1`, then calls `setStateNow(101)`. I'll add a `homingShot` member to `FloorStage` with the caster and target defaulting to empty refs. Assigning an empty `Ref` to `child0`/`child1` should match the old tests that never touched those fields, provided a freshly created actor's children start empty. That is probably so, but I'll confirm it. The order matters too: the children and the aim must be set before `setStateNow(101)`, because entering state 101 computes the initial velocity from the aim. The first test relies on that when it checks `velocityX == 100 * 896 / d`. The helper keeps that order. `EnemyShotEndsOnThePlayer` still calls `updateCollisionBounds` itself after the helper, so I leave that line where it is rather than folding it in. The other shot tests never called it.

Edge cases are few. The tick count must stay exactly 3 for the burst splinter and the one-shot effects, which count ticks until `isAnimEnded`. `sheetOfTicks` has to build the same 128-frame, 20 x 40 body sheet that the old helper built. If it used a different count or size, collision bounds would shift.

No new tests are needed. The existing ones are the check, and they should pass unchanged and pin the same numbers: the initial braking velocity, re-aiming only while the target moves, the enemy shot ending in state 3, and the life-timeout behaviour. The other files get the same treatment in step. That way the shared header is the only definition left and nothing links two copies.